In the data set grid, a cell whose text is too wide or too tall for its column is cut off, and there is no way to read the rest without resizing the column. Hovering such a cell should show its full text as a tooltip. Cells that already fit, and hidden or empty cells, should show nothing. Long messages should wrap so the tip stays on screen, and their line breaks should be kept.

Right now the grid view shows no tooltip for truncated cells. The only way to read clipped text is to widen the column, which is awkward for long status or error messages. I'll override viewportEvent in DataSetGridView and catch QEvent::ToolTip there. Every other event still goes to QTableView::viewportEvent. I'd rather not have the model return a ToolTipRole. The model can't know the column width, so it would end up showing tips even on cells that fit. For the fit check, I'll build a QStyleOptionViewItem with initViewItemOption, set its rect to the cell's visualRect, and ask the index's delegate for its sizeHint. That is the same measure the columns are sized by, so the tooltip and the column sizing agree. If the hint is wider or taller than the cell, the text counts as cut.

Some edge cases need care. Invalid indexes, hidden columns and empty display text must yield nothing. In that case I hide any open tip, ignore the event and return true, so a stale tip doesn't linger. Plain text in a tooltip doesn't wrap, so I'll escape the text as HTML and wrap it in a paragraph with white-space:pre-wrap. That lets it wrap while keeping its line breaks. Passing visualRect(index) as the tip's rect should make it close once the pointer leaves the cell. A test should check that a clipped cell yields its full text, a fitting cell yields nothing, and a hidden column yields nothing. The header needs the two new method declarations.